The database component can't tell callers whether the attached database is read-only. It also has no general way to read a single integer item of database information. Applications need both to adapt their behaviour, for example to avoid attempting writes on a read-only database or to check the on-disk structure version.

Right now ReadDBSQLDialect is the only place that queries isc_database_info. It hardcodes isc_info_db_sql_dialect, uses a 512-byte reply buffer, and falls back to dialect 1 when ReadInfoValue doesn't find the item. I want to pull that query out into a public DatabaseInfoInt(char item) that returns the value, or -1 when the server doesn't answer with that item. ReadDBSQLDialect then keeps its old behaviour by mapping a negative result to 1. The new method is public, so it should call CheckActive first rather than hand an unattached handle to the client library. One thing still needs a look: ReadDBSQLDialect probably runs during DoConnect, and that check must hold at that point.

IsReadOnly asks for isc_info_db_read_only only when isc_info_ods_version is above 9, because older structures have no read-only flag. It returns true only when that flag is exactly 1. Both methods need declarations in the header. A test should pin that an ordinary test database reports not read-only and an ODS version of at least 12.